When G writes receipts for a large node database, the set that tracks receipt names already given out in the run takes far more memory than the names themselves. Every name is kept twice over, as a lower-cased key plus the owning node number, each in its own string inside a general hash map, and the table grows by rehashing as the run goes. Bookkeeping should stay close to the size of the data and be sized for the run up front. The names each receipt gets must not change.

Today `generate_receipts` keeps a `ReceiptNames`, which is a `std::unordered_map<std::string, std::string>` from the folded (ASCII lower-case) file name to the node number that owns it. `unique_receipt_name` tries the name by rule, then "-2", "-3" and so on before ".txt", and skips any candidate that folds to one of the program's own files or that another node already holds. Each entry costs two heap strings plus a map node, and the map starts empty, so a run over many records pays for repeated rehashing as well.

I'll give `ReceiptNames` its own module as a class. It gets an open-addressed table whose size is a power of two, kept no more than 3/4 full, holding 32-bit references into append-only chunks. Each entry in a chunk is the folded name and the node, preceded by both of their sizes, each of variable length. Chunks never move, so there are never two copies of the names at once, which a single growing buffer would cause. The constructor takes an expected count, and `generate_receipts` passes `records`, probably the record count, so the table is sized once. A reference keeps the chunk index in its high 16 bits, so the chunk count has to stop short of the empty marker, and past that I throw `std::length_error`. An entry longer than a chunk gets a chunk of its own. `unique_receipt_name` and `is_program_file` move along with the class, the latter now taking an already folded name. The declarations and the `<unordered_map>` include leave the header, and this file includes the new header.

Tests should pin down the naming rules unchanged: a node keeps its first file, suffix chains, names that match another node's suffixed name, case-only clashes, program files in any case, only ASCII letters folding, empty names, and a name longer than a chunk.